On larger grids the field lattice puts its first and last sample columns and rows right beside the domain's sides, at indexes 1 and n-1. When the datum on a side is 0, the estimate at a node next to that side comes from a few rare long walks, and its standard error is itself unreliable. So the z-scores along the outer row and column are noisy, and the comparison against the exact discrete solution loses its value. The sampled indexes should sit evenly spread and centred between the sides, with margins no larger than the steps between them. Small grids should still sample every free node.

Today `spreadFreeIndexes(count, most)` returns every index 1..count-1 when there are no more than `most` of them. Otherwise it pins the first index at 1 and the last at count-1 and spaces the others evenly between, using rounded steps of (free - 1) / (most - 1). That needs a special case for `most == 1`, which places the single index at the middle. The lattice built from these indexes therefore always includes the row and column next to each side. A side where the datum is 0 gives its neighbours estimates built from few contributing walks, and the z-score test is at its weakest exactly there.

I want the large-grid case to take the centres of `most` equal cells of 0..count. Index k becomes ((2k+1)·count + most) / (2·most) in 64-bit arithmetic, which is the rounded centre of cell k. The step is count/most, and it is above 1 because the small-grid branch already handles free ≤ most. So the rounded indexes stay distinct and strictly increasing. The first index lands about half a step from 0, and the last lands about half a step from count, so neither ever lies on a side. I prefer this to keeping the endpoints and merely dropping index 1. Cell centres are symmetric by construction, keep the steps within one of each other, and remove the `most == 1` special case: with a single cell the formula gives (count + 1) / 2, which for count 10 is still 5. The small-grid branch does not change, so a small grid still yields all of its free nodes.

The header comments need the same story. `spreadFreeIndexes` should now be described as giving the centres of `most` equal cells. The file's introductory comment should say why the large lattice keeps away from the sides: nodes beside a zero datum have uncertain standard errors.

In the test, the generic per-axis checks must loosen. The front and back only need to lie within 1..n-1, and they stay pinned to 1 and n-1 only when n-1 ≤ 64. I add a symmetry check, that front and n - back differ by at most one. I also bound the margin, 2·front ≤ longest + 1, so the half step at each end is as even as the steps between. The explicit value for `spreadFreeIndexes(10, 3)` becomes {2, 5, 8}, and {5} for a single index stays as it is. One L case was meant to place the corner on the lattice, at column 95 of a 300-wide grid. With the new spread, 96 is the lattice column (k = 20 gives 12364 / 128, so 96), and row 40 of 90 is still on it (k = 28). So the case moves its corner to (96, 40) and is renamed for a lattice node. That keeps it checking that corner segments never hold a sample.

Other callers of `fieldLattice` or `spreadFreeIndexes` may assume the edge indexes, and they probably need a look too.